The Red-Black/Big-Small card table now has a face-down deck at its left edge. The row of seven dealt cards still sits where it did before the deck existed, so it crowds the deck and sits too low. The row should shift so the whole table reads cleanly.

Today smallCardPos puts card k at x = 118 + (k − 1) × 58, y = 38. smallCardShade sits 2 px right of and 2 px below the card, and its box is 4 px wider and 6 px taller than the 78×106 SmallCard. The deck now sits at DeckPos (30, 38) and is 78 wide, so its right edge is at 108. That leaves only a narrow gap before the first dealt card. I move the row start to x = 124 to open that gap and raise it to y = 32.

I also don't want the seventh card to push further right. Shifting alone at pitch 58 would put its right edge at 550. Tightening SmallCardPitch to 56 brings it to 538, inside the old extent of 544. The cards already overlapped at 58, so a slightly tighter fan is fine. The shade keeps its +2/+2 offset.

A test should pin smallCardPos(1) at (124, 32) and smallCardPos(7) at (460, 32). It should also check that smallCardShade(k) equals the card position plus (2, 2) for every k from 1 to 7.